Extracting cycles from a long note takes too long. Every frame runs the full search for the repeat, even though the pitch has hardly moved since the previous frame. Later frames should reuse the pitch already found so they run faster. They must still follow a note whose pitch glides far from frame to frame.

At present every call to find_period does the coarse search first. That means find_repeat over a span of one and a half of the longest periods, plus the fundamental_share check. Only after that does the fit start within 3% of the coarse period. extract_cycles narrows the range to within 1.5 times either way of the last period, but it still pays for the repeat search on every frame. I will move the coarse step into its own helper, find_coarse. find_period then gets a defaulted `seed`: when the seed falls within the range, the fit starts from it and the repeat search is skipped. The default of 0 keeps existing callers unchanged, and a seed outside the range falls back to the search.

In extract_cycles the order becomes: seeded fit, then the narrowed search, then the full range. If the pitch has moved more than the fit's reach, the seeded fit should fail and fall through. The header comment needs to say this. A test should play a half-octave glide over four frames and check that each frame keeps the fundamental at 0 dB and leaves almost no power outside the harmonics. That checks the fallback really happens and that no frame locks onto a wrong seed.